Two test files each carry their own identical helper for reading a file's whole contents, and the editor tests now need the same thing. One shared copy should serve every test that checks on-disk bytes, so the three cannot drift apart.

Two test sources each define a free ReadBytes that opens a path through CreateFileW with ToWide and returns "<missing>" when the open fails. Otherwise it sizes a string with GetFileSize, fills it with ReadFile and closes the handle. The editor tests want to compare saved files too, and a third copy would be plain duplication. A separate, similar move puts the Named control helper into the shared control header, out of an anonymous namespace. I am putting one ReadBytes in the shared test header that EditorTest lives in and deleting the two copies. Because every test source may include that header, the function has to be inline, or the linker will see several definitions. The header also needs Wide.h for ToWide.

The behaviour stays as it was. It still ignores the byte count that ReadFile reports, and it uses only the low part of the file size. The two old call sites probably already include this header. I still need to check that, along with any other test file that keeps a private ReadBytes and would now clash with the shared one. The tests that matter are one reading a missing path and getting "<missing>", and one checking that an editor save round-trips byte for byte.